The sound device misbehaves in three ways. The first sound opens it on the interface thread, so a window can freeze while the sound system starts up. If opening fails once, the game stays silent until it is restarted. If the sound server stops and comes back, the device keeps mixing into nothing and never recovers. Sound should start without holding up any window, and a failed or lost device should be opened again by a later sound. The game should also simply stay silent, and not break, when the sound libraries cannot be loaded.

Today `ensureOpen` does all the work on the caller's thread: SDL audio init, `Mix_OpenAudio`, the soundfont lookup. It sets `State::Failed` before it tries, and nothing ever leaves that state, so one bad start means silence for the rest of the session. Nothing notices a device that disappears either. The rest timer only closes the device when it is idle, and the next sound just uses the open handle, which no longer reaches any speaker. The decoded music kept for the next game is matched on path, modification time and size. Rest listeners run only when the device goes to rest.

The freeze comes from connecting to the sound server synchronously. The permanent silence comes from the one-way `Failed` state and from never reading SDL's device-removal events. I want opening to run on a worker thread, with the result handed back to the interface thread. That means `MixerDevice` becomes a `QObject`, so a queued `finishOpening` can run there. A caller asks `readyFor(owner, retry)`. If the device is not open, it starts an open when one is due and keeps a single retry callback. A newer request replaces an older one, the same way a newer sound replaces an older one on the voice. The retry runs only if it is still under a second old, so a stale click does not sound late. After a failure, another try waits for `retryAfterMs_`. Without a `QCoreApplication`, nothing would deliver the queued result, so in that case I open synchronously.

I could keep the synchronous open and just allow retries, but then every retry could freeze the UI again. Polling the device's health is not needed either: SDL already posts `SDL_AUDIODEVICEREMOVED`. Right after opening, I flush the added and removed events so that only later removals count, and I ignore capture devices. `closeIfLost` drains those events and closes the device. It runs before readiness checks and in the rest timer. The music player still needs the device at once, so `ensureOpen` either joins an open in progress or opens on the spot.

There are several edge cases. The destructor must drop the pending retry, join the worker through `finishOpening`, and then close. Otherwise the thread could outlive the object, or a callback could reach a dead owner. `forget(owner)` drops both that owner's close listener and its pending retry. Close listeners now run on every close: at rest, on loss, and at exit. A listener may release its hold while freeing, so `closeNow` works on a copy of the list and resets `holds_` afterwards. Because `shutDown` no longer checks the state, `closeNow` guards it. A failed `OpenAudio` now also calls `Mix_Quit` before leaving the subsystem. When `keepMusic` is called while the device is closed, it frees the music at once. A piece that was played is not handed on as it is. I free it and decode it afresh from its bytes in a later queued call, because decoding takes tens of milliseconds and should not happen inside the handler that closed the piece.

Matching kept music by file bytes rather than modification time and size means the music player reads the whole piece. It caps the size and checks the MIDI header, then decodes from memory through `decodeMusic`, registers a close listener and stores the bytes. Every SDL call goes through a `mixer()` table that can fail to load, in which case opening simply fails. The wave output changes to the new listener names and should probably wait on `readyFor`; that still needs a look. The header gains the timing constants and comments.

Tests should use `setRetryAfter` to show that a failure is retried only once the delay has passed. They should show that a retry older than `kPendingForMs` is dropped, and that `forget` cancels one. They should show that without an application instance a request opens synchronously. They should show that close listeners fire on rest, on a reported removal and on destruction, and that kept music is reused only when the bytes match.